SPLNAT, the natural cubic spline fit, allocates two heap vectors every time it is called. Some tables are fitted inside the force balance, which runs many times, so each fit pays for an allocation it rarely needs. Short tables should be fitted without touching the heap, and long tables must still work with the same results.

Right now SPLNAT builds the tridiagonal system for the interior curvatures in two std::vectors, diag and rhs, each of length N. It does this on every call, even though the program's tables are short. Some of them are refitted inside the force balance, so every iteration pays for two small heap allocations and frees them again. The forward elimination and back substitution only need contiguous storage of length N for each array. I can back both with one fixed std::array sized for twice a chosen limit, 64 points, and take diag and rhs as two spans over it. When N is above that limit, a single heap vector of size 2N takes its place. Because diag and rhs become spans, the loop bodies that index them do not need to change. The N < 3 early return still runs before any of this.

The edge case is the boundary N equal to the limit. That case should use the fixed array, since 2N then fills it exactly, and N one above the limit should switch to the heap. A test should fit a table with more than 64 points and one at or below it, and check that both give the same curvatures as before. That covers each storage path. I will also confirm that <array> is included.